The leftover cleanup that runs at startup carries its own copy of the rule for when a working file beside a backup, archive or export may go: a name in the working form whose writer is no longer running. The working-file module holds the same rule in its own sweep of recorded paths, and archive creation manages its working file by hand with a scope guard plus the free prepare and commit. This should be one rule in one place, so the two sweeps cannot drift apart and archive writing follows the same lifetime as other library-written files.

Today sweepRecorded, for each record line whose writer has stopped, lists the files in that path's folder and removes those that start with the working file's name and whose ownerOf equals the pid on the line. Separately, calismaDosyalari in the cleanup code lists names matching a suffix wildcard, skips any whose ownerOf is not positive or whose process ProcessTable::running reports alive, removes the rest, and logs each path, which it builds by joining the folder and name by hand. Both are the same sweep. I am moving it into the working-file module as a folder sweep that takes the running check and an optional prefix, and lets ownerOf alone decide whether a name counts. It skips a file when the owner is not positive or still running. sweepRecorded then calls it with the folder of the recorded path and its file name as the prefix. The cleanup code only logs what comes back, so its QDir and QRegularExpression includes can go.

One behaviour shifts. The recorded sweep now judges each file by its own writer instead of matching the pid on the line, so a stale file under that prefix from another writer that has also stopped goes too. That seems right, and it is what the folder sweep promises. With an empty prefix every name passes startsWith, so the sweep probably depends on ownerOf returning a non-positive value for names that are not in the working form. A test should pin that down.

For archives, I am adding a prepare on Writing that creates the working file empty with the given permissions, shared with the free prepare through one helper. The archive can then hold a Writing and drop qScopeGuard. Unlike the free prepare, the member does not call record or remove a stale file before opening with NewOnly. I still need to check whether the Writing constructor covers both, or a leftover at that path will make prepare fail. Tests should cover a stale file at the working path, a failed write leaving no working file behind, and the folder sweep keeping the files of live writers.